Drawing a series' marks calls the mark-text handler for each visible point. If that handler frees the series or removes its points, the loop keeps reading the series' marks and values, and the clip state, after they are gone. Marks drawing should stop cleanly instead.

DrawMarks loops from fFirstVisibleIndex to fLastVisibleIndex and calls GetMarkText(I) for each point. That call can run a user handler. After it returns, the loop reads fMarks->Items().At(I), CalcXPos and CalcYPos, and at the end it asks fMarks->Clip() a second time to decide whether to unclip. If the handler freed the series, each of those reads touches a dead object. If it emptied the series, I can now be past Count(). I'll use the same lifetime watch the other call sites use. I create a TPlotLifetime::TWatch on fLifetime before the loop, and after GetMarkText I break if Watch.Gone() or I >= Count().

The clip flag goes into a local at the start. That way the final UnClipRectangle call depends only on the Canvas reference and the saved value, not on fMarks. I still need to check that the canvas belongs to the chart and outlives the series. The clip also has to be undone on the break path; breaking instead of returning takes care of that.

Tests should cover two handlers. One frees the series partway through drawing marks, and nothing should be touched after that. The other clears the series, and no point past Count() should be drawn. In both cases the canvas clip must still be balanced.